Clip export loses or misplaces files without telling the user. A typed time that is not a time, such as "abc", is silently read as zero. The name typed in the export dialog gets the source's extension swapped in afterwards. So typing "victim.mov" can overwrite an existing "victim.mp4" that the user was never asked about. A failed export into an existing name leaves that file damaged. A folder the clip cannot go to gets a vague message with no cause. The user should see the real name before export, be asked before any file is replaced, and find existing files intact after a failure.

Today btnClipClick reads edFrom and edTo through Str2Duration. That function treats any part it cannot parse as 0, so "abc" becomes a valid start of zero and the export goes ahead on a range the user never meant. Str2Duration is getting an ok flag, so the button can check both fields in turn. When a field fails, it shows Msg(72) with the field's label (Msg(14) or Msg(15)) and the trimmed text, puts focus on that field, and stops. The dialog never opens.

The naming problem is worse. btnClipClick runs ChangeFileExt(edSaveFile text, ExtOf(source)) after the dialog has closed. The save picker confirmed an overwrite for the name that was typed, but a different name gets written. ClipFile then writes straight to that path. The existing FClipCreated flag only stops us from deleting a file we did not create. It cannot undo the fact that a failed or partial encode has already overwritten the user's file. The fix is to give the export dialog the source path and let it work out the final name itself and show it before accepting, so the text in edSaveFile is exactly what gets written. btnClipClick then takes that text as it is, and the local ChangeFileExt and ExtOf go away. The picker's own overwrite question asks about the wrong name, so I turn it off with DontConfirmOverwrite. ClipFile asks instead, with Msg(73). It uses lstat so that any entry under that name, even a dangling link, triggers the question. No is the default.

To keep an existing file whole until the clip is good, the encoder writes to a file of its own in the same folder. I pick a short hidden name built from the pid and a counter, and claim it with O_CREAT|O_EXCL, stepping the counter while the error is EEXIST. The name keeps the destination's extension because the encoder picks the format from it. Being short also avoids length limits that a long clip name plus a suffix could hit. Any other open error is reported with Msg(75) and strerror. Because the file sits in the same folder, a rename at the end replaces the destination in one step. Encryption has to happen on that file before the rename, so a locked clip never appears under the final name unlocked. That logic moves from ClipTerminated into a new PlaceClip, which returns the rename's strerror as the failure reason, or empty on success.

RemoveCreatedClip becomes simply: unlink FClipFile if it is set, then clear it. FClipCreated and its lstat check go, and FClipDest is added beside FClipFile. Every early return after the file is claimed must remove it: the library failing to load, AddTask failing, SetOutput failing, the exception path, and also the point after enc->Start(-1) returns. That last one catches the case where no end notification arrived to clean up. Calling it before claiming also clears anything left from an earlier export.

ClipTargetRefused gets the same treatment. It splits "missing", "not a directory" and "access refused" into separate cases and fills Msg(75) with the matching strerror. In the access case errno is read straight after ::access, so a read-only file system names itself.

Tests should cover the cases from ClipName: a missing, wrong or same extension in either case, a dot in a folder name, trailing blanks, and a source with no extension. They should check that each bad time names its field and that minutes:seconds still counts as a time. They should check that typing victim.mov next to an existing victim.mp4 shows the final name and asks before replacing it. The disk-full test has to list hidden entries too, so a stray working file counts as something left behind.